The calculation options dialog, the project dialog and the extra loads dialog each build their own OK/Отмена button row with the same copied code. That code sets the button labels, the object names BitBtnOk and BitBtnCancel, OK as the default button, and the accept/reject wiring. Any fix or change to these buttons has to be made in several places and can drift. I want one shared construction so that all of these dialogs behave and look the same.

Right now TFCalculationOptions builds a QDialogButtonBox with the same eight or so lines that TFProject and TFExtraLoads repeat. Each adds an "OK" button with AcceptRole and an "Отмена" button with RejectRole, names them BitBtnOk and BitBtnCancel, makes OK the default, and connects accepted and rejected to QDialog::accept and reject. The only differences are in what each caller does afterwards. The calculation options dialog uses the raw ok and cancel pointers to set the tab order after Strict. TFExtraLoads stores them in its Ok and Cancel members, and TFProject only needs the box itself.

I'm moving this into a small helper, MakeOkCancelButtons, that returns a plain struct holding the box and both button pointers. A QDialogButtonBox subclass would be heavier and would not give callers direct access to the buttons any more cleanly. A struct lets this dialog keep setTabOrder(Strict, buttons.Ok) and setTabOrder(buttons.Ok, buttons.Cancel), and lets TFExtraLoads copy the pointers into its members. Ownership stays the same because the box is still parented to the dialog. The QDialogButtonBox and QPushButton includes come out of these files, though I should check that no remaining code in them still needs QPushButton (TFExtraLoads still uses it for Add and Remove). A test should pin down that the object names, labels, default button and accept/reject behaviour are unchanged for each dialog, because lookups by BitBtnOk and BitBtnCancel probably depend on them.